The programme list and the clock tick get in each other's way. When I click Stop or Modify on a scheduled entry, a confirmation question opens. If the entry's end time passes while that question is open, the clock can end the entry underneath it, and the next daily occurrence can end up planned twice. The reverse also happens: when a tick has something to say (a recording that could not start, a post-recording program that failed, an information notice), its message box holds up the clock until someone dismisses it. A machine left unattended should not stall that way.

Right now `Horloge_Timer` takes `app_.operationMoteur()` for its whole body. My reading is that this guard marks an engine operation in progress, so that a tick arriving meanwhile waits until the operation ends. Inside that guarded body the tick shows dialogs directly. It calls `p.dialogues.exclamation` when the post-recording program cannot be launched and `p.dialogues.information` for `ActionHorloge::Informer`. It also calls `app_.transport->lancer` to start the scheduled recorder, and `lancer` puts up its own exclamation on failure. Each of those dialogs runs while the guard is held. If nobody is at the machine, every later tick probably queues behind the open box, and recordings that should start or stop are held up.

The other direction is in `Stopper_Click` and `Modifier_Click`. Neither takes the guard, yet both go through `liste.Stopper_Click` and `liste.Modifier_Click` with `app_.plateforme.dialogues`, and these ask a question. While the question is open a tick can run in full. If the entry's end passes during it, the tick ends the entry and plans the next occurrence. Then the stop goes ahead on stale state and plans another occurrence. `SupprimerSelection_Click` and `ToutSupprimer_Click` already take the guard, so the fix is to do the same in these two handlers. `Stopper_Click` also calls `Horloge_Timer` itself while holding its guard. I still need to check how `operationMoteur` handles nesting, because that inner tick must either run or be deferred to the end of the guard, and must never be lost.

For the tick, I won't remove the guard. It has to stay so that an operation can't interleave with a tick's state changes. What should move is only the talking. I'll split the body into a private `tic(QStringList& exclamations, QStringList& informations)` that does the work under the guard and gathers messages. `Horloge_Timer` then opens a scope for the guard, calls `tic`, leaves the scope, and only after that shows the gathered exclamations and then the informations. One consequence is that the order of messages becomes grouped by kind rather than interleaved as the actions happened. I'm fine with that.

The recorder start is the awkward case, because the dialog lives inside `Transport::lancer`. I'll give it an optional `QString* erreur`, defaulting to null. When it is non-null the failure text goes there. When it is null, the current behaviour of showing an exclamation stays, so every other caller is unchanged. The two failure texts (bad arguments, vlc not started) get built once into a local and routed one way or the other. In the tick I'll prefix the text with a line naming the channel, so the user knows which scheduled recording failed.

While I'm here, the two suppression handlers duplicate their tail: stop the recorder if asked, refresh, and save the settings if something was deleted. I'll pull that into `apresSuppression(const ResultatSuppression&)`, with each click keeping its own guard. The header needs both new private declarations.

Tests should cover both directions. First, a tick fired from inside a wait during `Pause_Click` must not start the scheduled recording mid-buffering. The recorder should start after the operation, with no messages. Second, a Stop confirmation during which the entry's end passes and a tick runs must leave exactly one `[X]` entry plus a single next-day `[A]`, with `Etat` back to 0. Third, a close requested during a `Shift_Click` wait should take effect after the operation, leave no players running, and leave the clock starting nothing afterwards. It would also help to check that a failed scheduled start still reaches the user, only after the guard is released.